The journal test's "wrong CRC" case flips one bit at a fixed offset, so it is unclear which part of the record it damages or whether the record still parses. It should check that a record which is sound in every other way, but fails its CRC, is still rejected.

Today DamagedOrForeignJournalsChangeNothingAndFail builds its bad record by XOR-ing byte 12 of a good Line(" FNEW C:\\WINDOWS\\b.txt"). Where byte 12 lands depends on how Line lays out the record. It could fall in the checksum text and turn a hex digit into a non-hex character. It could fall in the kind or the path. Either way the record might be refused by parsing before any checksum comparison happens. So a journal reader that never compares CRCs could still pass this test.

I'll replace the one case with two, each keeping the record well formed. The first changes the file name from b.txt to c.txt after Line has computed the CRC, so the content no longer matches. The second sets the first character, probably the start of the CRC, to '1' if it is '0' and to '0' otherwise, so it stays a valid hex digit but the value is wrong. Both follow an intact good record and sit in the same cases array as the short, unknown-kind and broken-escape cases. That way they still have to show that nothing is changed and that playback fails.